When the command stack is replaced or emptied, for example by a connection stop, an upgrade ending or another command, any queued slave-info reads or writes are discarded silently. The slave-info window stays disabled, waiting for replies that never come. A serial frame taken from the port before a stop can also still be dispatched after it. Discarded work should release its window, and stale frames should be ignored.

Right now cmdStop_Click and reset_upgrade just set CmdTop to 0, and replace_cmds overwrites entries, so nothing learns which queued ids were thrown away. A feature like the slave table holds its window locked until its queued read or write runs, so it stays stuck. The simplest fix would be to make each place that drops commands notify the slave table directly, but those places have no knowledge of which feature is waiting. Instead I give AppState a list, CmdDropWatchers, of callbacks that receive the span of dropped entries (1..CmdTop). Every replacement or clear then reports to whichever feature cares, no matter which command caused it. This needs <functional> and <span>.

For stale frames I add a LinkSession counter that every connection start and stop increments. A frame is dispatched only if its session still matches. Timer1 checks the same counter so it does not re-arm anything after a stop that happened inside a send. Tests should cover three things. A stop with a queued slave read should re-enable the window. A frame received before a stop should not be dispatched after it. Replacing the stack without slave ids should leave the window alone.